The install does not put manual pages on the system, so `man GridSnapper` and `man QuiltorVideoPlayer` find nothing after installing. Every installed program should come with a gzipped section-1 manual page built from its own `--help` text, so the page never drifts from the program. The page should be placed under the prefix's `share/man/man1`, and uninstalling should remove it again without leaving traces.

Today the install test checks the prefix's bin symlinks, the desktop entry with its Exec and MimeType lines, and the scalable icon. Nothing in those checks covers manual pages, so the installer probably never makes any. Rather than keep hand-written pages that fall out of step, I want each page generated from the program's own `--help` output at install time, compressed, and written as `share/man/man1/<program>.1.gz`. The install script then has to record each page it writes, the same way it probably records the symlinks and desktop file, so that `uninstall.sh` deletes them when it reads the record. Making the pages needs a working binary for each program, so generation belongs after the programs are built and installed. If a program's `--help` fails, the result would probably be an empty or missing page, and that should count as a failure.

In the test I loop over `kPrograms` after install and require each page to be a regular file of non-zero size. That catches a missing page and an empty page from a failed help run. After uninstall, the existing per-program symlink check grows into a block that also requires each page to be gone. The final `Tree(prefix) == before` comparison probably also catches any `share/man` directories the installer creates and fails to clean up.